The autosize form example's tests reach past the form into the control's own API: they include the control's header, read its properties through the form, and check width-only scaling in detail. The example's tests should cover only what the example shows, which is that its controls scale with the form and come back when it is restored, and they should not depend on the control's header.

Right now the example test file includes trellauto/trell_auto_size.h so that one test can call form.autoSize() and check the values loaded from the form file. It expects the ignore list "TrellAutoSize1;hintLabel;", expects sizeFonts, sizeWidth and sizeHeight to be true, and expects the control's parent widget to be the form. A second test resizes the shown form to 800×300 and checks orderButton. It expects x and width to double, y and height to stay as designed, and the font points to stay unchanged, because fonts follow the form's height. Both tests describe how the control reads its properties and applies them, not what the example demonstrates. They also tie the example to the control's public header and to the form's autoSize() accessor.

I will delete those two tests and the header include, which nothing else in the file then needs. I will keep the doubling-and-back test, along with the resizeShown and looks helpers it still uses. That test is what should pin the example's behaviour: at twice the size the controls double, and back at 400×300 they match the designed look. Rewriting the property checks in some other form would keep the coupling, so I am not doing that. Whether the control's own tests already cover width-only scaling and loading properties from a form still needs a look, so that this coverage does not quietly disappear.